Several page handlers mark their steps with bare numbered comments such as "// 1., 3.", "// 5." or "// 8. .. 11.". The numbers refer to a step list that no longer exists next to the code. A reader of Frame11's leave and calibrationFrameShown cannot tell what each group of statements is for, or why the order matters. For example, the exit job is posted before the page hides, and a queued fuel switch takes a frame before the page's own job. The comments should say in words what each step does and why, so the handlers can be read on their own.

In Frame11::leave the code clears CorrectionAtLimit, GasStepFlag, SamplingOn, AverageFull and CorrectionMode. It then tells the SetupWizard that calibration has ended, posts JobCalExit, works out linkLost, hides the page, and finally goes either to the calibration menu or elsewhere depending on CalibrationChanged. Each group carries only a number, and the numbers are not even contiguous ("1., 3." comes before "2."). calibrationFrameShown has the same problem: "3. .. 7." sits over a single showReadOuts call, and "8. .. 11." covers the whole calibrationFrame step. The one comment in leave that already explains its reason is the link-lost note, and it stays as it is.

I'll replace each number with a sentence of intent. The flag clearing means nothing from this calibration outlives the page. calibrationLeft ends any setup wizard that is waiting on calibration. JobCalExit is the exit chain: back to petrol, channels restored, channel mode left, stream off. The final branch returns either to the calibration menu or to the user files page so the changes can be saved. In the frame handler, advanceDisplayPhase makes every fourth frame a read-out frame, a stopped engine's frame included. When decodeShortFrame fails, the frame is used only by a queued fuel switch. The running-engine block covers the offset send that is due, the fuel button, the sample checked against the band, and the on-line correction. Where a number only labels a single obvious call, like hide() or showReadOuts, I'll drop it rather than restate the call. On the trailing "12." I'll keep the existing sentence and lose only the number.

I could restore a numbered list at the top of each function. The numbers would drift again as code moves, though, so inline prose is better. Nothing executable changes, so existing behaviour tests stay valid and no new test is needed beyond a build. The same cleanup is going through Frame12, Frame13 and Form7, and I'll keep the wording consistent with them, for instance "The page takes the window in place of the menus". I should also check whether the other page handlers in the project still carry bare step numbers.